When closing a network-open file fails, the error list shows the file's identifier as a negative number once it is at or above 0x80000000. Server identifiers are unsigned 32-bit values, so the message should show the same number the server and the tool report.

Today CloseFilesByPath formats each failure with fmt::sprintf using "%d" for e.id. The identifiers are unsigned 32-bit numbers, so a large one like 0xC0010004 comes out negative. That does not match what the server or ztvtool show, and a user can't look the entry up. The fix is to print with "%u" and leave the rest of the message alone: the path, the user and ApiErrorText(status). I'll add a short comment saying identifiers are never negative, so nobody switches it back. Changing the type of id would reach further than needed, so I'd rather not.

The test uses MemoryServer to open a file with id 0xC0010004, enumerate it, and then clear server.opens. That way the close fails because the file is already gone. Then I select row 0, click bDeleteClick, and expect exactly one ErrorList entry that starts with "ID: 3221291012; ". That pins both the unsigned decimal value and the prefix.